The batch tool's import commands have several gaps. Reading a workbook cannot be stopped partway, and the terminal bar shows nothing while the sheet is read. A non-SELECT statement given to the list is not refused as a usage error. When products save but the name refreshes are held up by another clerk's save, the summary stays silent about it. The user should see progress, be able to stop, and be told about partial outcomes.

Today importIntoList and the full-mode branch of importFile each call workbook::readSheetIsolated(file, "Sheet1") directly. There is no progress callback, so the bar stands still, and a stop request cannot end the reader. The list path also reads the sheet without the list-shaped limits that exchange::listSheetRead(list_) describes. I want one private helper on Commands, readSheet(file, IsolatedRead how), that does three things. It fills how.progress with bytes read against file size and routes them through exchange::report. It catches workbook::ReadStopped and sets summary_.stopped. It returns std::optional<Grid>, so both callers can return early on nullopt. This keeps the stop handling in one place instead of two copies. Because the signature takes workbook::IsolatedRead, the header needs SheetReaderProcess.h.

Usage errors need their own exception type. Refused already exits with 1, and a non-SELECT SQL should exit with 2 like other bad arguments. So I add BadUsage, which load throws after checking db::Query::isSelect, before the list is closed or reopened. Summary also gains a warning string, filled from r.refreshWarning in both import modes and printed by summaryText before the stop line. Tests should pin down four things: a non-SELECT exits with 2 and leaves the list untouched; a stop during reading sets stopped without any import phase running; a refresh warning appears in the summary; and progress reaches the file size.